The main window currently holds the order being edited, its offcut ledger, the order storage and the "maps available" state as its own members. That makes it hard to build or test that state without a full window. The state should live in one separate session object, handed to the window as a service and owned by the caller. The window should then reach it through an accessor, and tests should drive the order through that session.

Right now TMainForm holds the order state itself. Tests reach `window->order()`, `window->ledger()` and `window->orderStorage()`, and switch the print and map commands with `window->SetMapsAvailable(true)`. The order, the ledger of used offcuts, the storage and the maps flag all belong to one working session, not to the widget. I'll move them into an OrderSession. It is built from the database, settings and prompt, and passed into TMainForm through Services, so its owner controls its lifetime, the way the bare-shell test builds it next to the window. The window gets `session()`, and callers use `session().order()`, `session().setLedger(...)`, `session().storage()` and `session().setMapsAvailable(...)`. I'm not keeping forwarding methods on the window. They would leave two ways to change the same state.

The window still has to react when the flag changes. Setting maps available through the session must still enable print and report, show the map pages, and clear when the maps are dropped. So `window->mapsAvailable()` stays as a read-only mirror, and the window probably listens to the session for changes. In this keyboard test, Ctrl+E with OK must still fill the session's order (name "Шкаф", three details, the third "Дно", Modified) and must turn `window->mapsAvailable()` false. That shows the order dialog now drops the maps through the session and the window picks that up. Each test file that touches the order needs the ordersession header.